The shell's command tests get their fixture from the data-model layer's test support, which builds a whole shell client, editor switches included. The data-model layer now has to know about shell-only state, and that is getting in the way as the client is split into a data-model part and a shell-only part. The shell tests should get their client fixture from the shell layer, so the data-model test support only covers data-model concerns. Test behaviour must stay the same.

Today each test in this file creates `testing_support::TestClient` from the data-model test support and passes its `client` member to `cmd_sh`. Elsewhere, `Client` is moving from a flat `{session, view, colours, editor}` to a nested shape, `{{session, view, colours}, editor}`. The session, view and colours probably become a data-model piece, and the editor switches stay with the shell. A fixture in the data-model layer that fills in editor switches works against that split. One option is to keep the old fixture and teach it about the new shape, but that keeps the dependency pointing the wrong way. So I want a shell-side fixture that owns the full `Client`, exposed as `shell`. It also still has to give the other shell tests what they use today: `session`, `editor` and `load_schema`.

In this file, that means including the shell-side header instead of the data-model one, creating the shell fixture, and passing `t.shell` to `cmd_sh`. The stdin feed, stdout capture and temp-dir helpers stay as they are. The option tests and the dispatch tests need the same swap. The dispatch test that builds `Session`, `DataModelView`, colours and editor by hand can use the fixture too, so it does not repeat the new nested construction.

The expectations must stay exactly as they are. The words run as one command line, writing `<ls><-l>` to the file. Nothing reaches stdout in that first case. `cmd_sh` returns 0 even when the joined line ends in `exit 3`. The echo collapses to `hello world` after the earlier `before`. With no words, the interactive shell reads the fed keyboard line. If any of these change, the new fixture is wiring the client differently, not just moving it.